The restart-probe test in this shell test suite is flaky on slow or heavily loaded machines. It can read the probe's mark file before the probe has finished writing it, or stop waiting for the probe process too soon. It then reports a failure that has nothing to do with the shell's behaviour. The test should fail only when the probe really never reaches its mark, however slow the machine.

Today `ReadMark` polls for the file to exist, up to 1000 times at 10 ms each. It then sleeps a fixed 20 ms and reads one number. Whatever is in the file at that moment gets returned, even 0 if the file is still empty or missing. Existence is the wrong signal: the file can exist before its contents land. The 20 ms grace is a guess that a loaded machine easily beats, and the roughly ten-second total budget is the same kind of guess. The test also gives `WaitForSingleObject` on the probe only 10000 ms before it reads the exit code, which fails the same way under load.

I'll make the file's content the signal, not its presence. The probe writes the time in one write, so a positive number that parses means the mark is complete. I'll loop against a `steady_clock` deadline: re-open the file, try to extract a value, and return it once it is greater than 0. Otherwise I sleep 10 ms and retry. A missing file, an empty file and a not-yet-written file all just mean try again. I'll set the deadline generously at five minutes and return 0 only when it expires, so a real hang still ends the test. The process wait gets the same five-minute bound, and both places get comments saying why.